Two ways that the code database can fool the access service are not yet covered end to end. First, a database copied over in place with its old timestamps given back (cp --preserve=timestamps, rsync -t) has the same inode, size and modification time as before. The service must still read the new contents, so that a revoked code stops opening. Second, one code stored for a reader both as the text '5' and as the integer 5 must count as two readers. The scan must then open nothing and be logged as ambiguous, like any code stored for two readers.

The in-place copy test already writes new bytes over the database, keeps the inode and expects 04A1 to open Door2 while 0C0C is revoked. But writing the file also moves its modification time, so a service that compares inode, size and mtime would pass it. That proves nothing about a copy that keeps its times. I want the test to put back the old access and modification times with utimensat, which needs fcntl.h for AT_FDCWD. It should then assert that inode, size and both parts of mtime match the earlier stat. The replacement bytes must be the same size as the old file, and the size assertion checks that. After that only the change time differs, and nobody can set it. If the service still opens with the new data, it is probably watching ctime or the contents themselves, not just the visible times. I would check the service's change-detection code to see which it relies on.

For the ambiguity case, the codes table gets a reader column with no type affinity, so '5' stays text and 5 stays an integer. If lookup compares rows by their rendered bytes, these two rows look identical and probably collapse into one answer. That answer is the reader "5". To make that reach a real door, the site pairing needs a reader literally named "5", which I map to RELAY_1 and LED_1. A wrong merge would then toggle those outputs, and the sentinel check would catch it.

The same idea shows up elsewhere. The database-level test keeps at most two differing rows and counts rows that agree only once. The dorvanectl check is expected to report code 04A3 as stored for ("5", "5"). So "agree" has to mean same type and same value, not the same printed text. The lookup code and the diagnosis both need that comparison, and I would check both use one rule.

The test should pin down three things. Scanning 0E0E toggles nothing but the sentinel's outputs. Exactly one "code=0E0E result=ambiguous-code" line appears in the DorvaneAccess category. The timestamp-restored copy still shows 04A1 opening Door2 and 0C0C revoked.